When loading an employee or a pay month fails partway, or a pay calculation stops on an error (for example a missing tax table), the pay record keeps whatever was written before the error. A save then stores that half-made month, sometimes under the wrong employee's name. The probation question about the four insurances can also carry into the next month. Such a month should be refused on save, with a message naming the employee, the month and the error, until a proper load or a full calculation repairs it. The probation answer should apply only to the month it was given for.

Today `LoadStaffPaySettings` sets `m_StaffCode` first and then reads the employee's row straight into the panel fields, `m_Insure`, `m_IncomeTaxOn`, family counts and so on. If the query returns nothing, it closes the recordset and returns false. If one of the reads throws partway, the recordset is never closed and nothing records that the record now mixes two employees. `LoadPayMonth` handles a failed query the same way: the box has been shown and the function returns, but the lines are gone and the record still looks saveable. A calculation stopped by an exception leaves some figures written and others not, and again nothing marks it.

I want a single notion of "half made" that save can check. A single bool would not be enough, because the ways of making each case good differ. A stopped calculation is cured by a full recalculation or by loading a month. A month that could not be read is cured only by loading a month. An employee that could not be read is cured only by reading that employee. So I keep bits (`StaffHalfMade`, `MonthHalfMade`, `CalcHalfMade`) with a cause text, set them through `markHalfMade` and clear them through `madeGood`. The text is cleared only when no bit is left. An empty cause gets a generic message, so the refusal never explains nothing. `MarkNotCalculated` is the public entry, so that calculation code in other files can mark a calculation (or, with `untilLoaded`, a month) without touching the bits.

For the employee read, I move the field reads into `readStaffPaySettings` and wrap the call in a try. On an exception I close the recordset, mark the employee as half made with a message plus `e.what()`, and rethrow, so callers still see the error as before. Catching and returning false would hide the error that the surrounding code and the form expect. The empty-result path also marks the record. Only a whole read calls `madeGood(StaffHalfMade)`.

The probation handling is the other half of the problem. `probationAsks` sets the panel to the probation label and `m_IncomeTaxOn` to 1. Loading a different month of the same employee never undoes that, because only the employee read resets those values. So I keep the employee's own income-tax flag in `m_StaffIncomeTaxOn` and pull the insurance text out into `insurancesText()`. A successful `LoadPayMonth` then resets the answer to NotAsked and puts both values back before reading the month. It also clears the month and calculation bits, but not the employee bit: a month loaded over an unread employee is still not storable.

Other pieces need to change with this. `CalcPayFields` needs the same catch, mark and rethrow around the pass, and `fullRecalc` must clear `CalcHalfMade` when it finishes. `probationAsks` should ask once per loaded month and reapply the stored answer on each pass. The save result needs a NotCalculated outcome that uses `NotCalculatedMessage()`. The form should show a warning label and run its search through the calculating wrapper. The save path itself still needs a look, to make sure it checks `FiguresNotCalculated()` before anything else.

Tests should pin down several behaviours. A throwing employee read leaves `FiguresNotCalculated()` true, puts the error in the cause and still rethrows. Loading a month afterwards does not clear the mark, but reading the employee does. A failed month query marks the record, and a later successful load clears the month and calculation bits. After a Yes to the probation question, loading another month restores the employee's insurances text and income-tax flag and asks again. A stopped calculation is cleared by a full recalculation.